The sources sit flat in one directory, and the catalogue model builds its own sample through a static on CatalogueContents. That ties the core data type to demo data. The sample belongs with the sample code, and headers should be grouped by area (http, service, sample, store, model). The fuzz target and other callers need to follow the new layout.

The fuzz harness builds one static CatalogueService with maxRows 200. It feeds each input to AnswerRequest and checks that the answer is a well-formed response below 500. Today it includes CatalogueService.h and HttpServer.h from a flat include path, and it seeds the service with CatalogueContents::Sample(). Once the headers move into area directories and that static leaves CatalogueContents, this file no longer compiles. So it has to include http/HttpServer.h, service/CatalogueService.h and sample/SampleCatalogue.h, and call SampleCatalogue::Contents() instead.

I am putting Contents beside ForEachProduct and ForEachGeneratedProduct in the SampleCatalogue namespace. I am not keeping a forwarding static on CatalogueContents, because that would leave the model depending on the sample. The default of 0 keeps the plain sample, so the fuzzer sees the same catalogue as before. The server, the benchmark and the store headers need the same include and rename edits. The build's include directories probably need a look as well. The fuzz target itself should behave exactly as it did: still no crashes and no 5xx responses.